The chart page tests carry assertions that repeat what neighbouring checks already establish, and the CSV save check splits the file on bare newlines, tying itself to one cell's value. The suite should stay lean and readable, with each test pinning one behaviour: chart series selection and the saved file's shape (a heading plus three CRLF-terminated rows).

In the chart-name test, I first check that the Wind chart has no series while the wind record is switched off. I then check it again after turning the record on, because motor 1 is chosen. The switched-off case adds little next to the motor-1 case, since both expect an empty list, so I drop it. The lone check that the Brightness chart is empty sits between the wind checks and tests nothing the wind sequence needs. Other tests probably cover brightness selection, but that still needs a look before I drop this check.

For the save test, the current code splits the whole file on '\n', expects five pieces and looks for ";102;" in the fourth. That depends on a trailing empty piece and on one cell's value, and it never checks that lines end in CRLF. I'll instead count "\r\n" and expect one heading plus three rows, which is the shape that matters for the export. Cell formatting should be asserted where the CSV writer itself is tested. I need to confirm that check exists before I drop the ";102;" test. The missing-directory save that follows stays as it is.